The TIFF page-counting code keeps its own private list of tag numbers for NewSubfileType, SubfileType, StripOffsets, TileOffsets and JPEGInterchangeFormat. Meanwhile the project already has a shared set of TIFF tag constants that the rest of the metadata code uses. Two places now define what a tag number means, and they can drift apart. I want the thumbnail and page logic to use the single shared set of tag numbers. The behaviour must stay exactly the same.

Today the file declares local constexpr values kNewSubfileType = 254, kSubfileType = 255, kStripOffsets = 273, kTileOffsets = 324 and kJpegInterchangeFormat = 513 just above IsThumbnail. IsThumbnail uses them to tell a reduced-resolution image or an old-style JPEG thumbnail from a real page. The tag filter lambda passed to ReadTiffDirectory in the page-counting loop uses them to decide which depth-0 tags to keep. Another part of the code already keeps a TiffTag group of constants (XResolution, ExifIfd, Xmp and so on), so these five are duplicates that sit outside it.

I am moving the five numbers into TiffTag, with the same values, and removing the local declaration. IsThumbnail and the lambda then refer to TiffTag::kNewSubfileType and the others. I am keeping them in the shared group rather than leaving a local copy or aliasing them, because one definition is the point of the exercise. The names are unchanged, so only the qualification differs. I need to check that nothing else in this file used the unqualified names. Removing the local ones would break any such use at compile time, which at least makes a missed spot easy to find.

The logic itself does not change. A directory is still a thumbnail when bit 0 of NewSubfileType is set, or SubfileType equals 2, or JPEGInterchangeFormat is present without strips or tiles. Pages still skip only directories after the first. The existing tests for page counting should keep passing unchanged. A useful extra test is a multi-page file with a reduced-resolution IFD and an EXIF-style JPEG thumbnail IFD, checking that both are left out of the page count.